The screenshot tool covers the statistics window, but not the customer list or any of the printed reports. Nobody can check how the customer list looks over the sample history, or how the first page of the monthly sales, best-selling and payment-method reports and the printed customer list come out, without clicking through the app by hand. I want the tool to also write a picture of the customer list window and of the first page of each of those four documents. A report that fails should be named on stderr and fail the run, while the remaining pictures are still written.

Right now `main` takes the output folder from `argv[1]`, or uses "screenshots", as given. That is fine while the working directory never changes. After the statistics window it moves on to the template window. Nothing creates a `CustomerListWindow` or a `SalesReportViewer`, and no report page gets rendered to a file.

The awkward part is the monthly report. Its template is written to a "reports" folder under the current directory. So before calling `prepareMonthlyTemplate` I have to create "reports" inside the temporary `home` folder, switch the current directory there, and switch back to the old path afterwards. Once the directory changes, a relative `out` would point somewhere else. So I resolve `out` to an absolute path right at the start, with a comment saying why. Chdir is clumsier than giving the viewer a template path, but it uses the viewer the way the app does and leaves its code alone.

The customer list reads its data when it is created, so I spin the event loop until `isLoaded()` and then once more before grabbing it. The same window then supplies `printDocument()` for the fourth page. I keep the four builds in a small table of file name and callable. Each one runs inside its own try block: an `Error` prints the file name and message to stderr and clears `ok`, and the loop carries on with the rest. I take page 0 with `value(0)`, so an empty document probably renders a blank page rather than crashing. I render at 110 and print each saved path to stdout, as the other shots do.

Seeing these pages will probably expose nearby problems that need their own fixes. One is a long monthly column caption like "2024 shipping Fee", which needs word wrap. The other is the frame's teardown: the reports menu should be held directly, and child windows closing during destruction should not call back into `updateReportsMenu`. Those fixes belong in their own files. A check should confirm that all five new PNGs exist and are non-empty, that the current directory is restored afterwards, and that a relative output argument still lands where the user meant.